Grouping files by likeness before packing only starts at level 7. Sketching has become fast enough that level 6 should group too: it gains about 1.5 % smaller output for a few percent more time. The header comment should state the new costs, including why level 1 still keeps the tree's order.

Right now plan_options_for turns group_similar on only when the level is at least 7. The comment above its declaration gives the reason with old figures: 45 % and 28 % more time at levels 1 and 6, and some 2 % at level 9. With sketching now running at about 500 MB/s, the figures are different. Level 6 costs some 4 % more for 1.5 % less output, and level 9 costs under 1 % for 1.6 % less. So I lower the threshold to level 6 and rewrite the comment around those numbers. I am not turning grouping on for every level. Level 1 would still take 10 to 15 % more for 1.7 % less, which puts it close to its mark of 100 MB/s under load, so it keeps the tree's order.

The tests that tie grouping to level 7 have to move. NearCopiesJoinTheFileTheyResembleFromLevel7On becomes FromLevel6On. It should check that level 5 moves nothing beside a similar file and that level 6 moves two. The test that orders compressed files by their names read backwards should use level 5 as its unchanged baseline, and its comment should say "from level 6 on".